A claim folder can now appear all at once, already holding its owner file. The folder is prepared under an aside name and then renamed into place. If the process ends before that rename, the prepared folder stays in the lock folder for good. Nothing treats it as a claim, and nothing removes it. It should be cleared on the next look at the locks.

Today makeClaim does a plain mkdir and then writes the owner marker inside the new folder. The claim can exist for a while without its name, so clearing it then needs a force unlock. I'm changing makeClaim to try makeWholeClaim first. That builds the folder under an aside name of this installation, puts the marker file in it, and renames the folder into place. If the process dies between building and renaming, a folder named with ".claim.tmp-" plus the owner stays behind. lockFileNames only collects aside entries that are not folders, so it never lists this one. I'll extend it to match ownClaimAside for folders too. sweepAside then clears any ".claim.tmp-" name with clearClaim and does not try to read it as a lock record. These names carry this installation's owner, so no other installation's claim gets touched.

The test builds a prepared folder with asideName on the ".claim" path, holding the asideOwner file with "{}". It then calls refresh and checks two things: the folder is gone, and holder(other) reports no claim. That second check covers the risk of the sweep mistaking the prepared folder for a live claim.